CaptureFolderMonitor has grown into one object that does everything for the capture folder: it watches the folder, tracks the catch-up backlog, carries news to indexing, and keeps the shot-location cache. Callers get at all of this through one wide interface, which makes the class hard to follow and ties unrelated callers together. I want each of these jobs reachable as its own part, and the comments should point to where each part now lives.

Today SessionWorker and the code around it reach straight into CaptureFolderMonitor. It calls noteOpenedFromFile and stop on it, and it passes the whole monitor to DocumentIndexing, to SessionStatus, and into the edit rooms of DocumentEdits. The tests ask it for captureFolderCoordinator() and catchingUp(). I plan to make the monitor a holder of parts, each reachable through an accessor: watch() for the folder watcher and its coordinator, backlog() for the catch-up state, news() for what indexing hears, and shotLocations() for the shot-location cache. Each consumer then takes only the part it uses: indexing gets news(), SessionStatus gets backlog(), and the edit room gets shotLocations(). I'm not using forwarding methods on the monitor, because the point is to narrow each dependency, not keep the wide interface alive.

In this header that means including the new part headers (CaptureFolderNews, CaptureFolderWatch, LiveBacklog, ShotLocationCache, plus WorkerState) and fixing the comment on the document-location method so it names ShotLocationCache::rebuildShotLocationCache(). The behaviour there stays the same: a new location still rebuilds the cache in a task unless the caller does it. The existing shell tests should still pass once they use watch().coordinator() and backlog().catchingUp(). They pin that the coordinator still appears after open and that catch-up still ends.